The chat prompt sent to the nubo model for each question is built only inside the decision routine. Its exact text cannot be checked on its own. That text covers the default question wording, the option code labels and the framing markers. Make it checkable directly so tests can pin the wording without loading a model.

Today the prompt is built by a file-local `build_prompt` helper. It takes the shown state, a question string and the codes and options. It wraps them in the system/user/assistant markers and lists each option as "code: description". The caller in `nubo_decide` substitutes `kDefaultQuestion` when `q.instructions` is empty. Because the helper is internal, the only way to test the text is through a loaded model and the encoded tensors. I plan to expose a header function, `nubo_prompt`, that takes the `Question` itself and picks the default wording internally. That keeps the empty-instructions rule next to the text and out of the caller. The header needs `<string_view>` for it, and `nubo_decide` should simply call the new function with the same output as before.

Edge cases follow from the loop. It runs over `options.names.size()`, so `codes` must have at least that many entries, and extra codes go unused. Empty state, empty codes and descriptions containing ": " pass through verbatim. A standalone test should compare the full exact string for a default-question case and a custom-instructions case with unusual codes.